The proxy front ends get their gateway services from one flat bag of std::function fields. A test harness can leave any of these unset and still compile. Any gap then shows up only at runtime. Group the services so that every one a front end uses must be supplied, and so that a missing one fails at compile time.

Today ProxyServices is a struct of callables: config, authenticate, lookup, inc_active, resolve_model, select_healthy_provider, and others. bind_proxy_services fills each one with a lambda, most of them over the dispatcher, the entry cache, the activity tracker or the pipeline. The test Harness assigns its own lambdas field by field. When the front ends start needing a new service, nothing forces the harness to answer it, and an empty std::function only throws when it is called. I am splitting the bag into interfaces grouped by concern: Configuration with snapshot(), an entry gate for authenticate, lookup and the active counters, Routing, Scheduling, Compressor and Accounting. The harness can then implement all of them in one final class, so a pure virtual it forgets to override is a compile error.

In count_tokens this means calling s.entries.authenticate/lookup and s.configuration.snapshot() in place of the flat members. Behaviour should not change. An unknown key still gets refuse_key with a non-stream reply, and bad JSON still gets invalid_json. The admit path, the harness and bind_proxy_services all have to move together. Tests should check that a refused key and the pinned-provider count path still behave the same through the harness doubles.